Short exchanges and the first minute of a meeting get the wrong speaker count. With a dozen or so turns, a voice that speaks only two or three times is absorbed into a neighbour's scale and disappears, so the meeting is labelled with too few speakers. Also, the better starting point for the final labelling (grouping whole segments by voice affinity) is used only from twenty segments on, and only when the merges leave exactly the counted number of voices. Short recordings need their voices counted and labelled as reliably as long ones.

Today the count reads the segments' affinity with each segment scaled by an integer neighbour distance: the segment count over the configured segments-per-neighbour ratio, but never below the second nearest. With few turns, a voice holding only two or three of them has its turns scaled by another voice's, so it merges away. The grouped start, `voiceGroups`, is gated on `voiceGroupLeastSegments`, so below twenty segments the merged clusters always start the last labelling, even when they joined two voices. Scaling at the nearest neighbour alone does not work either, because a tight pair of one voice's turns then counts as a voice of its own. So I make the neighbour a real number and scale each unit by the geometric interpolation between the nearest and the second nearest distances. At 1.5 that is their geometric mean. `voiceSpectrum` takes a double, and integer values keep the old behaviour.

Between `fewTurnsLeastSegments` and `voiceGroupLeastSegments`, I reread the spectrum at `fewTurnsNeighbour`. `countVoices` gains a floor, so every eigenvalue of at least `fewTurnsLeastEigenvalue` counts a voice as well. The result is capped at `fewTurnsMostAddedVoices` above the wider reading. Below ten segments the local reading splits a single voice, so the old count stands there. Setting `fewTurnsLeastSegments` to 0 disables the reread.

The grouped start moves behind its own flag, `voiceGroupsStartLabelling`, and applies at any segment count. It is also taken when the merges leave fewer voices than counted, provided each group holds a speaker's least speech. Because `voiceGroups` can return no groups for a spectrum not read from these turns, I guard against a mismatched size: if the number of group labels differs from the turn count, the merged clusters stand.

Tests should cover two things. First, the eigenvalue floor, including that it never exceeds `most`. Second, that 1.5 counts correctly where 1 over-splits and 2 joins a small voice.